The main window has grown too big. On top of holding the menus, tool bar and status bar, it is also the object that the grid and the settings panel store their edits through. It keeps the in-hand copy of the working file's bytes, the undo history, the nesting of undo steps, the check that no other program has changed the file, and the whole-file replace used by open. I want the window to go back to wiring things together, with all of this editing behaviour moved into one separate component. Nothing the user sees should change: edits, undo, reload and open must work exactly as they do now.

Today MainWindow privately inherits FileEdits, CommandHost and TransferHost. Its FileEdits overrides are commitChannel, storeChannel, storeRecord, resetChannels, beginStep and endStep. They write frames to m_file and patch m_image, the bytes the window last read or wrote, through placeRecords. They track nesting in m_stepDepth. The window also owns an EditHistory child whose access lambdas read m_image, call ensureUnchanged, save atomically and show the image again. showWorkingFile, showImage, replaceWorkingFile and ensureUnchanged all sit in the same class. So a single object does the window's layout and also owns the byte image, the undo stack and the consistency check, and none of that logic can be read or tested apart from the window.

I plan to gather all of it into a new class, WorkingImage. It holds the image bytes, the step depth and the EditHistory, implements FileEdits, and is built from m_file, the texts and the prompter. The window then keeps a WorkingImage pointer in m_working. One option is to keep the window as the FileEdits and only move helper functions out, but that leaves the store path and the history split across two objects. Another is to give ChannelGrid and SettingsPanel a FileEdits of their own. That would break the rule that all edits share one image and one undo history. A single object that every editor and command reaches avoids both problems.

Construction order matters. WorkingImage has to exist before the grid and the settings panel, because they now take *m_working where they used to take *this. It needs to know the grid and the panel in order to show an image, yet they need it first. So I create it early and hand it the two widgets later with attach(m_grid, m_settings), once both exist. Until then the grid pointer is still unset, so nothing may show an image before attach runs. Two CommandHost members can no longer be inline because the header only forward-declares WorkingImage: edits() returns *m_working and reloadWorkingFile calls showInHand, while buildEditing passes m_working->history() to EditCommands. openChosen calls m_working->replace, and the header no longer needs fileedits.h or <functional>, nor the source <QScopeGuard>. ReadAndDeal_F stays on the window. Its comment loses the reference to showWorkingFile, which is probably why that function now lives in the new class. The class comment still speaks of "the window's FileEdits" and needs a look.

On edge cases: a nested Step must still make one undo step. A change made by another program must still throw, after the window shows the file as it now is. A missing or damaged record must show as it would in a new window. When the file is gone the window keeps what it shows.

Tests that look up the child "EditHistory" need checking. It must still be found as a descendant of the window even though it is now parented by WorkingImage, so findChild has to stay recursive. The tests should pin down that a channel commit is one undo step, that undo restores the bytes, and that open followed by undo brings the earlier file back.